Loading optional settings files (e-mail connection, preferences) repeats the same read-missing-or-parse-or-report-damage logic in each loader. I want that behaviour written once, so every such file handles absence and corruption the same way, with a consistent error message.

Today CarregaConexaoEmail reads the file through LeArquivoOpcional and passes any read error straight through. If the file is missing it resets the struct to a default TConexaoEmail and succeeds. Otherwise it parses with ConexaoEmailDeBytes, and on refusal it builds "O arquivo de conexão de e-mail %1 está danificado: %2." from the path and the reason. CarregaPreferencias has the same body with only the type, parser and wording changed. That copy-paste is the problem: the next settings file would get a third copy, and the copies can drift apart.

My plan is a shared CarregaArquivoOpcional next to LeArquivoOpcional. It takes the path, the descriptive fragment ("de conexão de e-mail", "de preferências"), a parse callback and a callback for a missing file, each as std::function, so the header needs <functional>. I'm using callbacks rather than a template so the helper can stay in the .cpp file. The message it assembles has to come out the same as before. Tests should cover three cases: a missing file leaves the defaults, a damaged file gives the exact message, and a read failure still surfaces.